Reading hidden content from an image cannot be told apart today: "no password opens a header" and "a header opened but the content could not be decrypted, named or written" both come back as an empty result with kind 10. Callers need to know which case happened, and why a read failed, the same way the folder and single-file crypto operations now report their outcomes.

Today FindHiddenContent returns a bare CHiddenContent. Every failure path, whether DetectPayload finds nothing, the data block reaches past the last pixel, DecryptPayloadData fails, the confined name is empty, or WriteAtomically fails, returns a default CHiddenContent, so Kind stays HiddenNothing. The reason goes only to LogCipherFailure, and the decrypt failure writes nothing to that log at all. The caller cannot tell an image carrying nothing for this password set from one whose payload broke. Other parts of the crypto code are moving to CResult with outcomes like Done, Refused and Failed. I'll use CResult<CHiddenContent> here too, rather than adding a status field to CHiddenContent. Refused will mean no header opened. Failed will carry the reason as its detail with an empty value. Neither carries a user message. A small local lambda will log the reason and build the Failed result, so each failure path stays one line. The decrypt path builds its Failed result directly, and I still need to check whether it should also be logged.

The old overload with out-parameters stays for callers that need only the kind, name and text. It will unwrap the result and keep its old behaviour. The header must include platform/Result.h. Tests should pin down four things: Refused when no password fits, Done for detect-only and full reads, Failed with the right detail for an out-of-range block and for an unusable name, and that the legacy overload still returns HiddenNothing on both Refused and Failed.